When a user's print font is larger than one grid cell, the cells grow with it. The 63 lines of a page then no longer fit, and the printout runs off the page. Pens and marks drawn in screen pixels also come out tiny on a high-resolution printer. Printouts should keep the same layout and look the same at any font size and any printer resolution.

Today SetPrintCanvas divides the printable area into lines and columns. It then sets the cell height to the larger of height / lines and the print font's metrics height, and the cell width is probably handled the same way. A large font therefore stretches the cells, and the grid overflows the page. Letting the cells shrink the font instead means the canvas has to draw smaller text. The Canvas interface has no way to say that, so I am adding a virtual font limit (maximum line height and average character width, in device pixels, where 0 means no limit). The grid sets it before selecting the font. The default does nothing, so a canvas that cannot scale its fonts still grows the cells, which the max in SetPrintCanvas already allows for.

I am also adding a virtual penScale, with a default of 1, for device pixels per 96-dpi pixel. Code that draws marks sized in screen pixels can then scale them on a printer. The Qt canvas needs to re-fit the font when the limit changes. It should also shrink iteratively, because sizes snap to whole pixels. The recording test canvas should scale its fixed metrics in proportion. Tests should check that an oversized print font keeps the cell height at height / lines. They should also check that a canvas without the override still grows its cells.